When a poster is killed while it builds a message, the temporary it was writing stays in the message directory for good; no later run ever removes it. The next post into that directory should clear out such leftovers once they are old, without touching a temporary that another poster may still be writing. That keeps message directories from slowly filling with junk.

StoredMsgBase::StartNew opens its temporary with MakeTempFile(directory_). That probably ends up in UniqueTempFile, which takes only a directory and calls MakeTemp with a generic "VS" prefix. The name says nothing about what the file was for, so nothing later can tell a killed run's leftover from an unrelated file. Replacing a single file already avoids this: CreateTemporaryFor names the temporary after its target, and the next replace of that file removes a killed run's temporary. A stored message does not have its final name yet, because the number is chosen only at the rename. So I pass the directory plus a fixed "NEW.MSG" as the target and get ".vsnew-NEW.MSG-…" names that the existing cleanup recognises. I am not adding a second cleanup pass just for message directories.

UniqueTempFile becomes TemporaryFileFor, which takes a full target path and goes through CreateTemporaryFor. Its keep_file option and the "VS" prefix go away, so every remaining caller needs a look. The existing replacement-file test should then check for the new prefix. A new stored-message test plants two ".vsnew-NEW.MSG-" files, ages one by an hour with utimensat, posts once, and expects only the young temporary and 2.msg to remain. That pins down both the removal and the age guard.